The edition setting, product title, version text, help file, program services and the About window all live in the shell namespace today, together with the startup code. Move them into their own window-host namespace so other windows can use them without going through shell. Startup and the tests must keep working.

At present runProgram takes a shell Edition and calls setEdition, titleOf and versionText unqualified, because they sit in mirl::shell alongside it. After the move they live in windowhost, so inside mirl::shell these names no longer resolve. I have to qualify each use as windowhost::. That covers the parameter type, the setEdition call, the application name and version, and the SingleInstance title. SingleInstance, mdiMain and the rest of the startup code stay in shell and need no change. I prefer explicit qualification over a using-directive. It keeps clear which names belong to the window host and doesn't pull the whole namespace into shell.

The declaration of runProgram, and every caller that passes an Edition, probably has to use windowhost::Edition as well. That still needs a look. The tests have to switch too: setEdition, services, resetServices, setHelpFile, HelpFile, Ticker, WindowContext and frmAbout all move to windowhost. Behaviour should not change. The tests should still show that the application name follows the edition, that the About window shows the title plus " Version " plus versionText, and that help topics open under the full edition only.